The signal watcher still manages its two descriptors by hand: raw integers that start at -1, a local helper that closes them, and a destructor on the watcher's state that calls it. Other platform code, including the command server, is moving to one shared owning descriptor type, so the watcher is now the odd one out. It should own its signal descriptor and its stop descriptor the same way. That way the closing logic lives in one place and cannot drift. Behaviour must not change: the same signals are watched, the same error messages are returned, and Stop works as before.

Today SignalWatcher::State holds signalFd and stopFd as plain ints initialised to -1. The anonymous-namespace CloseFd helper closes a descriptor if it is non-negative and resets it to -1, and State's destructor calls it on both. Start assigns the results of signalfd and eventfd directly and checks each for a negative value. Run builds its pollfd array from the two ints and reads from signalFd. Stop writes a 64-bit one to stopFd, retrying on EINTR, and then joins the thread.

Nothing is broken here. The need comes from consistency: the shared platform/unique_fd.h type is taking over from ad hoc holders elsewhere, such as the Fd class the command server drops. Keeping a private CloseFd and a hand-written destructor here is duplicated logic that could drift from the shared rule. So I include the header, make both members UniqueFd, and delete CloseFd and ~State. Default member destruction then closes the descriptors. I could keep the ints and only call the shared type's close, but owning the descriptors removes the destructor completely, and that is the point.

Order matters in the implicit destructor. Members are destroyed in reverse order of declaration, so thread goes before stopFd and signalFd. That reverses the old sequence, where the destructor body closed the descriptors before the members, thread included, were destroyed. I still need to confirm that the watcher's destructor, or whatever code runs before State is freed, stops and joins the thread. Otherwise a joinable std::thread would terminate the program regardless of this refactor. The failure paths in Start return through fail while the state is still owned by its unique_ptr, so a descriptor opened before the error is still closed, just as the old destructor did.

In Start I wrap each call in UniqueFd and test valid() rather than comparing with zero. errno has to survive until fail reads it. The wrap and the move-assignment into the member should not touch errno, but I should check that assigning into an empty UniqueFd does not call close in a way that clobbers it; probably it closes only when the old value is valid. Run and Stop switch to get(). Run's fds array is built once at the top of Run, so the descriptors must stay put for the thread's whole lifetime, which they do because nothing reassigns them after the thread starts.

Tests should pin down behaviour, not structure. A watcher started and stopped repeatedly should not leak descriptors, which I can check by counting open descriptors before and after. A termination signal sent while the watcher runs should still reach onSignal with the right number. Stop should return promptly and be safe to call twice, since the stopped flag guards that.